When many fine dots are drawn, the function that paints them, PaintFineDots, is slow. For every covered pixel it recomputes the coverage alpha with a power function and premultiplies the colour again, even though only the per-pixel dot count varies. Dense dot clouds should render faster, and the result should look the same for typical overlap counts.

Today PaintFineDots bins the dots into a count grid over their bounding box. It then walks every pixel of the tint image, and for each nonzero count it evaluates 1 - (1 - area)^n with std::pow, rounds it to an alpha, and builds a premultiplied QRgb. The colour and area are constant for the whole call, so that colour depends only on n. Paying a pow and a premultiply per pixel is wasted work, and it adds up when the bounding box is large and densely populated.

I'll precompute a small table of premultiplied colours, indexed by count, before the loop. Counts past the end of the table are clamped to the last entry. With 33 entries, the last index is 32, and by then 1 - (1 - area)^32 is already close to full opacity for any area that is not tiny, so saturating there should change little. For very small dotSize it does cap the alpha below what a higher count would give, which is a deliberate tradeoff. A per-count cache sized to the maximum count would avoid that, but it needs an extra pass and allocation. I'll also read each row through a pointer into count instead of recomputing the index every time. Entry 0 stays unused and zero-initialised, and zero-count pixels are still skipped, so they stay transparent. A test should check that pixels with counts from 1 up to 32 give the same output as the old formula, and that larger counts come out at the table's top value.